In the bill history query window, once a bill has been saved under one print format there is no way to move it to another format of the same kind. A user who picked the wrong check layout has to re-enter the bill. The user should be able to select several rows, choose another format from a short dialog, and confirm. Only the selected records should then take the new format name and format type name in the database, and every other record should stay as it was.

The history form lists saved records from the bill tables, such as 银行转帐单, and each record carries a NoteName and a NoteTypeName that tie it to a print format. The form can filter, query and print. As far as I can tell it has nothing that rewrites those two columns for chosen rows. So a wrong format choice can't be fixed from the UI.

I want the form to have an action that works on the current selection. It opens a modal chooser listing the formats, and when the user confirms it updates NoteName and NoteTypeName for the selected records only. I'll build the chooser as a dialog in the designer area rather than an ad hoc input box. That way it can list formats properly and be driven from tests through an accessor for its format list. The form needs the new action, and the dialog needs its header, implementation and build registration.

The test registers a second format, 测试支票二, under the same 支票 kind and the same table, selects rows 1 and 2, and drives the modal. It sets the list's text and clicks 确定. It checks that the dialog appeared exactly once, then reads the table directly and expects the two selected records renamed and the remaining 测试支票 record untouched. How row indices map onto ids depends on the form's sort order, which I still need to confirm. Cancelling the dialog should leave the data alone, and that is probably worth its own test later.